When FAT folder recovery resumes, a folder that still has an open name keeps searching after every known file data end each time its next cluster is requested. It does this even when no new data ends have appeared since the last search. This wastes time on large volumes. The search should run again only when there is new information to search.

In resuming mode, nextCluster looks at a walk with pending entries and scans every value in m_dataEnds above `after`, calling fromHere on each one. The walk is passed as const and keeps no record of that scan. So when the search finds nothing, the next call repeats the same scan over the same list and reaches the same result. I'll give FolderWalk a count, endsSearched, that starts at -1 so the first search always runs. It stores how many data ends existed at the last full search, and the scan is skipped while m_dataEnds.size() still equals it. To write that count, nextCluster has to take the walk as non-const, so both the header declaration and the definition change.

Comparing sizes relies on m_dataEnds only ever growing. harvestFolders may append to it, which probably needs a check. If the list were ever rebuilt to the same size, the scan would be skipped wrongly. I record the count before scanning, so a scan that returns early is still counted as done. The tests should still recover the interleaved and copied-tree folders, including files beside their subfolders that sit in the parent's later clusters.